In the list view, a column narrower than a cell's text cuts the text off, and a multi-line cell shows only one line, so there is no way to read the whole value. Hovering such a cell should show the full text as a tool tip, the way label tips work. Cells that already fit should show no tip, and empty cells should never show one, so tips don't get in the way.

Right now `RowTableModel::data` answers only `Qt::DisplayRole`. It decodes the slot's bytes with `CellUtf8(SlotText(...), m_shown.encoding)` and returns the string, so a hover asks for `Qt::ToolTipRole` and gets nothing. I want to serve both roles from the same decoding. While I'm there I'll hand `CellUtf8` the whole row and the column instead of the bare slot text. That probably lets a cell decode the way its file was judged, which the test for a code-page-1252 file row pins down. The tool tip then returns that same text only when the cell actually cuts it.

Deciding "cuts" needs the view, since column width and font live there, not in the model. So I look for a `QAbstractItemView` as the model's parent. I measure with `fontMetrics().horizontalAdvance` against `visualRect(index).width()` minus a margin on each side. I take that margin as `PM_FocusFrameHMargin + 1`, which I believe matches what the default delegate leaves. Some edge cases skip the measurement. An empty text never gets a tip. Any text containing a newline always gets one, because one row line shows only part of it. With no view parent I can't measure, so every non-empty cell offers its tip. The alternative, overriding `helpEvent` in a delegate, would spread this over another class, and the model check is enough.

The header comment needs to state this contract, and the private helper goes into the header. Tests should set a 60 px and a 2000 px column in a real `QTableView`. The long text should tip only in the narrow column, short and empty cells never, and two short lines in both columns. A model without a view should tip any non-empty cell.